The replication benchmark does not measure the steady state it claims to. Every tick, one entity in a hundred changes. The writer only carries a few dozen messages per client per tick, so at 10,000 and 40,000 entities the backlog keeps growing and the numbers depend on how long the run lasts. The acknowledgements never confirm any entity state. They are also built inside the timed region, which the naive peer never has to do, and the acknowledgement bench leans on pause/resume timing. I want a steady-state comparison with the naive writer at all three sizes, with evidence that both sides do equal work.

Today `runWrite` calls `change()` each tick, and that changes `entities.size() / 100 + 1` entities. It then writes and acknowledges every eighth tick with `PauseTiming` around the acknowledgement. Our writer closes at most three packets of eight messages per client, so anything above 24 changes a tick piles up. At 40,000 entities that is about 400 new changes against 24 written. The queue the writer scans grows tick by tick, so the reported time depends on the iteration count Google Benchmark happens to pick. The naive peer has the same drift. The ratios compare two moving targets. `runAcknowledge` pauses timing around eight untimed writes per iteration, and with an acknowledgement this cheap the pause/resume overhead probably dominates.

The acknowledgement itself is also wrong for the comparison. `makeAck` writes a zero state count, so the writer is told about packets but never about states. The entity's acknowledged image never catches up, and the ack path skips its real work. `acknowledge()` also builds the byte buffer while the clock runs, but the peer acknowledges straight from its own bookkeeping.

My plan is to make the load steady by construction. Each island starts with a backlog of exactly 1% changed entities. Then every tick changes as many entities as one client's packets can carry, three times eight. Each client acknowledges after every tick instead of every eighth. I'll report a "backlog" counter: entities whose image client 0 has not acknowledged, compared by CRC on our side and by memcmp on the peer's. I'll also report a "messages" counter averaged per iteration. Those two numbers show that both writers send the same amount and that the backlog holds at about 1%. For our writer I count messages by reading the update header and message count back out of each packet. The peer simply counts as it writes. I also move the peer's initial `lastSend` far into the past. That way it is not held back at the start where ours is not.

Write and acknowledge share one tick, so I'll use one tick loop with manual timing. I clock each part with `steady_clock` and report only the write or only the ack, chosen per bench. This replaces the pause/resume pairs and makes both benches drive the same workload. Each ack iteration still pays for an untimed write, so the ack benches get a fixed iteration count. That changes the reported names, so the ratio lines need the `manual_time` and `iterations` suffixes. I'll also add ratios for the ack bench at 1,000 and 40,000.

Building real acknowledgements needs the states each client received. I'll build them before the timed part. For every packet in the last 32, I take the entities the writer recorded in `pSentPackets` and pair each entity id with the last state id its history sent that client. I skip entities with no send buffer or history, and I cap the list at the writer's acked-state limit, which is probably `MaxAckedStates` in the writer header. I track how far each client's states are already acknowledged, so overlapping windows do not confirm a state twice. Early in a run, fewer than 32 packets exist, so the window starts at packet 0. The ack buffer grows by six bytes per state: a 16-bit entity and a 32-bit state id.

With every state now acknowledged, 40,000 entities will likely not fit their newest states in the current 2 MiB island block, so I'll give the bench a larger block. That way the bench measures the writer, not a heap that runs out. The agreement check on the first packet stays in place. What the run must show is a backlog counter close to 1% of the entity count at every size, and equal message counts on both sides.